Today the fitted circuit's uncertainties always come from the fit residuals, even when the measurement has a variance for each raw reading. Those variances are in units of the raw reading, not of the corrected reflection coefficient, so they go unused. The fit should use each point's real noise, carried through the calibration correction into Γ, whenever a live sweep provides it. A file, which has no variances, keeps using the residuals.

At present ComputeFit calls EstimateUncertainty(*Rlc) with nothing but the fitter. Its comment says the variances on the corrected sweep are those of the raw readings, passed on unchanged, so they cannot describe noise in Γ or ohms. To use them I have to map each reading's variance through the correction: error terms plus port extension. That is a Möbius map of the reading M, analytic away from its pole, so E|dΓ|² = |dΓ/dM|²·E|dM|². I could differentiate the error model symbolically, but the caller's correction is a composite: interpolated or plain calibration, then port extension. So I take a callable and use one central difference along the real axis, which gives the complex derivative.

The step has to be small next to the reading but larger than Single rounding. I use the float-rounded step actually taken. If any point lacks a finite positive variance, or the correction throws or changes the size, I return empty. A non-finite derivative, such as at an open, gives 0. I add a GammaVariances member, cleared in Clear and used only when it pairs with CorrectedData. The test should check the result against the analytic |dΓ/dM|², the empty result, the FromVariances switch, and clearing.